The leading options (--keys=, --rows=, --screen) are only recognised when --keys= is present, and only for a headless run. An interactive run cannot take options in front of its usual arguments, so there is no way to give it a menu timeout or a default entry. A headless run's keys can only come from --keys=, not from a key file named by TAVIRON_KEYFILE. Options should be read once, the same way for both kinds of run, with their settings reaching the program. A headless run's final screen should also be right when the program waits for a key under a timeout.

Right now HeadlessRequestFrom walks the arguments after the program path. ReadOption takes --keys=, --rows= (only 25, 43 or 50 pass) and --screen, and it stops at the first argument that is not one of them. Without --keys= the whole thing returns nullopt and the run goes interactive. RunHeadless then reports any stored request.error, builds the machine config and erases option_count arguments after the program path, so the program never sees its options.

What I need is for options to carry more than headless details. The menu timeout and default entry belong to any run, and they now reach the driver through RunSettings, which RunProgram accepts. If parsing stayed in this file, the interactive path would either get none of it or a second copy of the same parser. So I am moving option reading into a shared ReadProgramOptions. RunHeadless takes the ProgramOptions it produces, plus the keys as a separate string_view. The separate argument matters because a key-file run on Unix types one line taken from a file rather than a --keys= value. Errors from the options are reported by each main before any run starts, so RunHeadless only has the key script's own error left to report.

Stripping options by a counted erase only works because this file did the counting. I am replacing it with UsualArguments(process.arguments, options), which the interactive Win32 path also uses on its host config. That way both paths hand the program the same trimmed argument list. options.settings goes straight into RunProgram.

There is a subtle effect on the captured screen. HeadlessHost::Wait remembers the machine only when a wait has no deadline, on the idea that such a wait is the program sitting at a key prompt. With a timeout set, the program waits for input until a time instead, so the final screen would be missed. I am widening the condition to also record when machine.waiting_for_input is true. Deadline waits that are not for input, such as plain delays, still are not recorded, which is what I want. I should still check how LastScreen chooses between the remembered machine and the final one, to be sure nothing else leans on the old rule.

The key-file runner wants the final screen as text so it can append a record to TAVIRON_SCREENFILE. So RunHeadless gets an optional last_screen pointer that it fills with ScreenText of the last screen, separately from writing to output under --screen. The Win32 caller omits that argument, so the header needs a nullptr default, and I should confirm the declaration matches. Working out the screen text twice when both are wanted costs little.

Tests should pin down several things. The option errors from the old parser (--keys= given twice, a bad row count) should still stop the run before it starts. The arguments the program sees should exclude the leading options on both paths. A headless run with a timeout should print the screen that was waiting for a key. The timeout and default entry should reach the driver, and the driver tests already pass RunSettings through for that. Finally, a key-file run should take the next line and append its screen record with the exit code in the heading.